Every test that reads the shipped content from the built tree repeats the same startup steps: pointing the program path at the data directory, setting the writable folder, creating the default roots and initialising the paths. The copies have already drifted apart. One shared way to start from the built tree is wanted so the fixtures stay consistent.

Today the prop content fixture sets `folders.programPath` to `LV_DATA_DIR "/loopvane"` and `folders.commonAppDataFolder` to the temporary folder. It then calls `appInitDefaultRoots("LOOPVANE")`, `coPaths::LoadBasicStrings()` and `coPaths::Init()`. The installation fixture has the same five lines but passes `nullptr` to `appInitDefaultRoots`. That mismatch shows the copies already diverge. I still need to check which argument the shared version should use, so that neither fixture quietly changes behaviour.

I'll add a free helper under Content that takes `folders` and the writable folder path, and have both fixtures call it. I prefer this to a common base fixture. Both already derive from `appStartupTestServices`, and they differ in what follows: the prop test goes on to `coPakManager::Create()` and `OpenGeomPaks()`. Ordering matters. The helper has to run after `envInit()` and `fsResetRootTable()`, which stay in each fixture, and before the pak manager is created.

The prop test then no longer needs the `appDefaultRoots` or `coPaths` includes. The installation test still needs a look for other `coPaths` uses. The existing tests should pass unchanged, which confirms the roots resolve the same way as before.